When a hook is cloned from the explorer, the canvas tab opens but the new artboard's card lands at the end of a long grid, out of view. Whether the canvas is built fresh or reused from before, the selected clone's card should scroll into view so the user sees what they just made.

Right now the canvas view reacts to selectedArtboardIDChanged only by syncing the inspector, so the grid keeps whatever scroll position it has, and a freshly built view starts at the top. The clone is appended last, so on a project with many artboards it sits off screen. Scrolling on the signal alone isn't enough. The view may be hidden when the selection changes, because the explorer is still showing. The inspector opening also narrows the grid and reflows it, so a scroll done at once would aim at a stale layout.

I'll keep a pending flag. It is set when the selection changes and in the constructor if an artboard is already selected, since the clone can be chosen before the view exists. I'll honour it from a zero-delay timer on the signal and again on showEvent. The reveal does nothing while hidden, and it uses CardGridView::scrollTo with EnsureVisible. The test should cover both cases: a canvas built for the clone, and a kept canvas reset to scroll 0. In each, the last card must end up inside the viewport.